When the program is told to end by a termination signal, or the display connection drops at logout, unsaved work is simply lost. The program should quietly put that work where the next start finds it, then end cleanly, even if a dialog is still open.

Today the base application class has no hook for a session or a process ending. Only the derived application has a plain CommitSessionData that asks the user or writes the journal. The framework cannot reach it generically. So a signal, or Qt's xcb backend calling exit() from inside the loop, ends the process with the work dropped. I will make CommitSessionData a virtual in the base class whose default keeps nothing and returns TRUE, and mark the derived one override. I will also add EndOnRequest, which AfxWinMain wires to the ending signals. It commits with interaction forbidden, sets m_bEndRequested, and exits the loop as if the main window had closed.

There is an edge case: a request can arrive during InitInstance, while a startup question runs its own loop. Run must check the flag and return 0 without entering exec. For the exit()-inside-the-loop path, an atexit handler commits while objects still exist. The destructor then releases the templates rather than closing them. Tests should pin down three things: EndOnRequest calls the override with FALSE, Run returns 0 once the flag is set, and the base default returns TRUE.